Box paste from the editor's popup menu (Ctrl+B) loses bytes that code page 932 has no character for. Examples are 0x80 and 0xFD. The ordinary paste (Ctrl+V) keeps such bytes when the text was copied inside the editor, but box paste turns them into "?" and beeps. Both pastes should give back the copied bytes exactly, so a copy and box paste never damages the text.

PasteFromClipboard already handles this correctly. When the clipboard carries the editor's own "application/x-quire-cp932" data and cp932::ToDisplay of those bytes still equals the plain text, it pastes the raw bytes. Otherwise it converts the text with cp932::FromUnicode and beeps if that conversion was lossy. The "Box貼り付け" popup entry does not do this. It calls cp932::FromUnicode on QApplication::clipboard()->text() directly, so bytes with no character come back as "?". I could copy the same check into the lambda, but then there would be two copies of the decision that can drift apart. Instead I'll move it into a private const helper that returns the clipboard as cp932 bytes, with the beep kept inside it, and have both callers use it. PasteFromClipboard still needs mimeData itself to check hasText and the box mime type before choosing BoxPaste or InsertText.

There are edge cases. If the plain text was changed by another program, the own bytes no longer match it and the fallback conversion applies. If the clipboard is empty or has no text, the helper returns an empty string. The header needs the declaration. I'll also fix the garbled "has not" comments, including the one in typeUnicode. A test should put bytes like "a\x80b\xFD" plus a real character into the editor, copy everything, clear, paste, and get the exact bytes back. Then Ctrl+B into "xy" at column 1 should insert the same bytes as a box, without the line end.